Closing the main window while the open show has unsaved changes drops those changes with no warning. The window should ask "Save changes to Show File?" and, if the user says yes, let them pick a file and save the show there before it closes.

Judging from the existing test, starting with a show that won't open leaves a fresh show and the title "Lanternfly". The window-close path in MainFrame probably skips the modified check that the File menu's close or exit path may already do. A close that goes through the window's own close event loses Doc().Modified work. The prompt belongs in the close handling of MainFrame. There it should reuse the same save-changes question and save-as flow through the injected prompter, not a direct dialog. That way the ScriptedPrompter can answer it in tests. If the user picks "No", the window closes without saving. If the user cancels the file chooser, the close should probably be refused, which still needs checking.

The test should pin down that the exact question text is asked once, with Modified set to true. Answering yes and giving a path should write that file. I still need to confirm that an unmodified show closes without any question.